The command-line tool's behaviour on a noisy or unreliable line has no tests. A single damaged reply (bad checksum, noise, short or cut frame, late reply) should be retried away so the command still succeeds. The same fault twice in a row should end with the right exit status: a device error for a corrupted reply, "no answer" for silence. Duplicated or chunked replies should do no harm. Nothing should hang. The tool should also print the path it actually wrote, with the extension normalised, and a history read whose date filter matches nothing should not count as a failure.

The CLI tests already run commands against a `vdev::VirtualDevice` and inject faults through `vdev::Faults`, as the refused-write and receive-timeout cases do. What is missing is systematic coverage of line faults on ordinary replies. Scripts depend on the exit status to tell a flaky cable from a dead device, so each fault kind needs a pinned outcome. I want one data-driven test rather than a separate method per fault. The columns are the command, the fault name resolved through `vdev::replyFaultNamed`, the reply index, how many consecutive replies to hit, and the expected `cli` status.

Reply numbering matters. Reply 1 is the log-in, so for `time-sync` the command's own request is reply 2. For `numbers read` I probe reply 150, which is probably one of the number-page reads, to check that retry and timeout handling also hold deep inside a paged transfer. Faulting `times` consecutive replies starting at `reply` models a fault and then the same fault again on the retry. The expectations follow the protocol's likely single retry. A bad checksum once ends Ok. Bad checksum, noise or a short frame twice ends as `DeviceError`. A cut or late reply once recovers. Silence twice, whether on log-in or on a number page, ends as `NoAnswer`. A duplicated reply and chunked delivery should be absorbed even twice, because the data itself is intact. If any of these fails, the fix belongs in the retry and framing logic, not in the test.

Every case also checks that the run finishes in under 15000 ms. A wrong retry loop or a timeout that never fires would otherwise pass quietly, or hang the suite. For commands that take `-o`, I rewrite the output path into the test's temporary `dir` so no file lands in the working directory.

The second test covers two user-facing details. After `settings read -o x.XLS`, the output should name the file that was actually written, `x.xlsx`. That means the extension is probably mapped case-insensitively and the message must report the final path, not the argument as typed. A `history read` with `--from 2024-01-01` against the virtual device presumably yields no rows. It should still return `cli::Ok`, not an error. If the current code treats an empty result as a failure or echoes the raw path, it has to change so these assertions hold.